The shared graphics helpers currently know the program's own resources: they build paths under the compiled-in pictures folder, know the glyph naming scheme, and hard-code the program icon's file names and sizes. Menu and toolbar row helpers also take picture names rather than pictures. The platform layer should hold no knowledge of the program's resources. Callers should supply the pictures themselves, and the icon should still be read only when it is first drawn.

Today this file offers ProgramPicture and ProgramGlyph, which build paths under ":/pictures/", and ProgramIcon. ProgramIcon wraps a private ProgramIconEngine that decodes the "vorlenta-N.png" files for sizes 16 through 256 on its first paint or size query. The deferral matters because every window carries the icon from creation, yet most windows are never shown and the offscreen platform never asks for it. I want to keep that deferral but stop this layer from knowing which files exist.

I will generalise the engine so it receives a list of path and size pairs and adds each one on first use. ProgramIcon then becomes a generic constructor taking that list. The program-specific helpers, with their paths, glyph prefix and icon sizes, probably move into a data-side module that the session form now includes. I prefer this to adding a path-prefix parameter because the picture names stay entirely on the caller's side. For the same reason the row structs for tool buttons and menu items will carry a QPixmap instead of a name. NewMenuItem then tests picture.isNull() instead of a null pointer, and CreateToolButtons passes the glyph through unchanged. Every form that fills those rows needs updating to call the relocated helpers.

One edge case is isNull. It used to always answer false, but with caller-supplied files an empty list should report a null icon, so it will check whether the list is empty. The engine's clone copies both the list and any icon already decoded, so a copy never reads the files again. A test should check that an empty list gives a null icon and that a populated list reports its sizes.